The designer's main form carries its own copies of the colour dialog, the font dialog with its font conversions, and the line width and line style menus. The other main window has the same pieces too, so the two can drift apart in captions, dialog object names and checking behaviour. I want the designer to use one shared version of each dialog and menu. It should look and behave exactly as it does today: same Korean captions, same object names, the same one-checked-item rule. When the font dialog is handled by a test hook, that hook should also receive the current font colour.

Today the designer form does four things itself. It builds `LineMenu` with five checkable width items: "라인 없음" tagged 0, then 1 to 4 포인트. It adds a checkable "사용자 정의" item named `muUseLine`, and builds `LineStyleMenu` with 실선, 점선 and 쇄선. `pickColor` opens a `QColorDialog` named "ColorDialog1" when no `ColorDialogHandler` is set. `mnFontStyleClick` opens `FontDialog` named "FontDialog1" through a local `qtFont`/`fromQtFont` pair when no `FontDialogHandler` is set. Both `muLine2Click` and `ApplyLineStyle` uncheck every item in their group, then check the one given.

The platform font dialog now exposes `toQFont`, `fromQFont` and `ChooseFont`, and the main window frame exposes `ChooseColor`. Their bodies match what this file does inline: same object names, same `runModal` check against `mrOk`, same mapping of the four styles, same fallback to 10 points. So I can delete the local font helpers and the `QColorDialog` include. `pickColor` keeps `ColorDialogHandler` first and otherwise returns `ChooseColor(form, start)`. I still need to check that this file sees `ChooseColor`'s declaration through its includes.

The font path changes slightly. `ChooseFont` takes the colour from `start` rather than from a separate argument. So I set `start`'s colour to `FontColorBtnColor` before the call, and the default path returns the same font as before. The handler path differs: `FontDialogHandler` used to get a `start` with the default colour and now gets the button's colour. I think that is more correct, but any test hook that checks the colour it was given must be updated. I'll fold the handler-or-dialog choice into one expression, since both sides return an optional font.

For the menus I'll move construction into a shared `BuildLineMenus` builder in a designer-side `LineMenus` header. It takes the form as parent plus three callbacks: a width click, the custom-width click, and a style click that carries the pen style and the action. It returns a struct of the menus and actions, which I copy into the form's existing members. The header is probably a poor home for this, because the other main window declares its own line members with different handler signatures (`ApplyLineStyle(QAction *, TPenStyle)`). That suggests the two forms shouldn't be forced onto one member layout. The builder must keep `muLine1` checked by default, keep each width's data tag, and keep the object names "LineMenu", "LineStyleMenu" and "muUseLine", or lookups by name will break. The returned struct doesn't expose the custom item, and this form never stored it either, so nothing changes there.

The exclusive-check loops become a `CheckOnly(actions, item)` helper. One edge case: `ApplyLineStyle` skipped checking when `item` was null, so style can be applied with nothing checked. `CheckOnly` must clear the group and then tolerate a null item, or that call crashes. In `muLine2Click` the group is all of `LineMenu->actions()`, which includes the custom item, so picking a width still clears the custom check.

Tests should cover several things. "LineMenu" should hold the five width captions plus the custom item, with `muLine1` checked at start. Clicking a width should leave only that item checked, and the data-driven width should be applied. Applying a style with and without an action should work. Cancelling the colour dialog should change nothing. The default font path should keep `FontColorBtnColor`. Finally, a `FontDialogHandler` should now receive a start font whose colour is `FontColorBtnColor`.